The board-drawing logic for a puzzle or key tile lives inline in drawTile, mixed in with caption drawing. That makes it hard to draw a single board anywhere else, such as another page layout or a preview. I want the board rendering pulled out so it can be called on its own, with unchanged visual output.

Right now drawTile looks up the SheetPuzzle entry, calls cairo_save, and then branches. On a puzzle page it draws dots when book.dots is set, then islands at 0.0. On a key page with a Unique verdict it draws the solved bridges and then islands at 0.0. Otherwise it draws islands faded at 0.6 and overlays drawNoAnswer with the verdict. Only after that does it draw the caption. I'm moving that whole branch into a drawBoard function that takes the entry, the tile, the page kind and the dots flag. It gets the flag instead of the whole Book so it doesn't depend on the book and can be reused. drawTile then calls it and keeps only the caption work.

One subtle point: the board drawing used to happen after cairo_save, and now it will run before it. So drawBoard has to leave the cairo state clean, probably by doing its own save and restore, or the caption will pick up leftover state. drawBoard also has to be declared before drawTile. A test should render puzzle, unique-key and no-answer tiles, with dots on and off, and check the output matches what it was before.